The inspector's Render tab has checkboxes for the two ubershader switches but none for showing the RDRAM image in the present. Users want that view listed there too, with its F3 hotkey in the label, so it can be found and flipped from the editor instead of only by remembering a key.

The Render tab walks an initializer list of label and flag-pointer pairs. For each it loads the flag, draws an `ImGui::Checkbox`, and probably writes the value back. The two entries today point at `workloadQueue.ubershadersOnly` and `workloadQueue.ubershadersVisible`. The RDRAM view is a flag on the present queue, `presentQueue.showRamImage`, so the simplest fix is a third pair in the same list, labelled "RDRAM Image (F3)". I'll add a comment noting that F2 and F3 flip the first and last entries, so the labels and hotkeys stay matched.

This only compiles if `showRamImage` has the same type as the ubershader flags, since every pair in the list must deduce to one type. That still needs a look, and the flag has to be an atomic the present thread can read. Because each frame reloads the value, a hotkey press and the checkbox agree again by the next frame. A test should draw the Render tab, find the new checkbox, and check that toggling it reaches the next present.